The till tab keeps its state in the text of its own displays. Discounts are worked out from the rounded prices shown on screen, and their VAT uses a fixed rate. An unknown code is silently ignored. A barcode scanned while an amount box is open is taken as the amount. A discount can be asked for on an empty ticket, and cash change is never shown.

The screen should instead show a real till model. It should warn, with a beep and without blocking, about unknown codes, unpriced articles and out-of-range quantities. Amount boxes should accept only amounts. The change due should be shown.

Today `traiter` asks `ventes_.chercher` whether the text is an article and sells it if so. Otherwise it compares the text against the words, and if the text looks like a canonical quantity it writes it into `nombre`. Anything else falls through and nothing happens, so a mistyped or unknown barcode leaves no trace. `vendreArticle`, `remise` and `paiement` read their inputs back from the labels: the quantity from `nombre`, the last price and VAT from `prix` and `tva`, the remaining total from `total`. `ticketPret` and `enregistrer` talk to the database directly. The display is therefore the register's memory. A discount on the last article is a percentage of a string already rounded for display, and a fixed-price or exceptional discount takes its VAT from `kTauxRemiseFixe`, whatever the rates on the ticket are.

I want the tab to become a screen over the `Caisse` model from register/caisse.h. I would rather not patch each reader of a label. `caisse_.lire` classifies a text once, as an article, an article without a price, a quantity, a quantity out of range, unknown, or a word. `traiter` only dispatches on that classification. Selling, the sub-total, the four discounts and payment each become one call on the model, returning either a result (a computed line, or for payment a `Caisse::Paiement`) or a reason, and `signaler` shows that reason. The database bookkeeping (`ticketPret`, `enregistrer`, `refuserMontant`) leaves the tab. Whether a ticket is ready is now asked of `caisse_.ticketPret()`.

Codes that are not understood should not stop the operator, who is usually scanning a stream. `avertir` puts the notice in `avis` and beeps instead of opening a box. `avis` is cleared at the start of every `traiter`, along with `rendu_`.

The boxes are the other leak. `demanderMontant` passes a check to `dialogues.saisie` so that only something shaped like an amount or a percentage closes it: an optional minus sign, digits and spaces, an optional comma or point part, an optional € or %, finite. Anything else gets a message naming what was expected. Around every box, including `signaler`'s message, the `CaptureScanner` is opened and then resumed with what it caught, so a scan made during a box still reaches the till afterwards.

Several edge cases need care. An empty text now skips the lookup but still redraws. The final `else` now calls `terminer`. That assumes every other genre has already been handled and only the closing words remain, which I need to confirm against `Caisse::Lecture`. A discount on a ticket with no priced line is refused before any box appears. The invites now show the stored last price and `totaux().restant`. A typed quantity is kept as `texteQuantite_` so `nombre` shows it as written until an article consumes it. After a payment with non-zero change, `rendu_` is set and `afficherTotaux` shows "Rendu : " instead of the remaining total.

`imprimerTicket` now runs once at the end of `traiter` rather than in each action, and it reads `caisse_.lignes()`. The discount builders take the base and its VAT so the VAT share is proportional, which is why `lignePrixRemise` and `ligneRemiseExceptionnelle` gain parameters. `nouveauTicket` delegates to `caisse_.ouvrirTicket()`.

Tests should pin down several things. An unknown code sets `avis` to "Code inconnu : …" and shows no dialog. A quantity out of range and an unpriced article warn the same way. A discount on an empty ticket gives the refusal message. A scan typed into an amount box is rejected by the check, while "12,50" and "10 %" pass. A remise's VAT follows the ticket's own rates. A cash overpayment shows the change. A typed quantity survives in `nombre` until the next article.